When text is pulled out of a legacy binary Word document, every text box's words land at the very end of the output, after the whole body. A callout or sidebar then reads as if it belonged to nothing, far from the paragraph it sits beside. The .docx and RTF readers are gaining the same behaviour, so .doc should match: each text box's text should follow the paragraph that anchors it. Boxes whose anchor can't be matched should still appear after the body. Files that don't say where their boxes are anchored should come out as they do today.

Today `text_of` builds a `StoryReader`, reads the pieces covering `fib.body`, calls `end_story`, then reads the pieces covering `fib.text_boxes` as one lump. Afterwards it pops a single newline if the output ends in "\n\n", because the text-box story ends with its own paragraph mark. The reader knows nothing about where boxes are anchored, so the only possible placement is "all boxes at the end". To do better I need the two tables that tie boxes to body positions: the shape table (PlcSpaMom, FIB pair 40) and the text-box table (PlcftxbxTxt, pair 56). The FIB parser stops well before those, so it needs `fc`/`lcb` fields for both. It should read them only when `pair_len` exceeds 56 and the pairs fit in the stream. Older or short FIBs then leave them at zero.

Matching shape ids between the two tables and turning them into (anchor CP, story range) pairs belongs with the rest of the format helpers, so I'm putting it in a separate `anchored_text_boxes` that returns them in anchor order. The reader only needs to consume that list. `CpRange` moves next to `Piece`, since both the helper and this file use it.

I could post-process instead: read the box story separately and splice it into the output string. But the output is already decoded and reshaped by `DocText`, so mapping CPs to byte offsets after the fact is fragile. Placing boxes while streaming is cleaner. To make that work the reader has to own the piece table so it can start a nested read of a box's range from inside the body loop. So `pieces` moves into the constructor and `read` takes only a range.

While reading the body, before each character I move every box whose anchor is at or before that CP into a held list. After adding a paragraph or cell mark, if anything is held and `DocText` reports it is at a line start, I read each held box, end its story and trim trailing blank lines. The `at_line_start` check matters for tables: a cell mark that isn't the row's end probably becomes a tab, so boxes wait until the line really ends. An `in_box_` flag stops boxes from being held or released recursively while a box itself is being read. After a release the character-run cursor has wandered into the box story, so I seek it back to the byte after the mark. `CharacterRuns` probably needs a look to confirm `seek` behaves for a backward jump. Whether `paragraphs_` is disturbed the same way also needs checking.

Edge cases: an anchor beyond the body end is never met. After the body, every remaining box is moved to the held list and released, so nothing is lost. If the file gives no usable tables, `boxes_` is empty and I keep the old behaviour: read the whole box story after the body. The trim then runs in a loop instead of popping one newline, and only when the story is non-empty. A box whose story ends with an empty paragraph would otherwise leave a blank line mid-document, hence the trim after each box. The old post-processing in `text_of` goes away.

The test fixture needs a way to describe anchors: a list of (anchor, length) pairs from which it writes both tables into the table stream and points FIB pairs 40 and 56 at them. Tests should pin down these cases:
- a box follows its anchoring paragraph, not the document end
- a box anchored mid-paragraph still waits for the mark
- a box anchored inside a table row waits for the row's line to end
- an anchor past the body is appended after it
- several boxes keep their order
- a file without the tables gives exactly the old output